The children screen (幼儿管理), the birthday page (生日提醒) and the child picker read the database and settings through a global application object. They also never notice when children, grades, classes or fee items change elsewhere. A screen left open keeps showing a stale tree and list until it is rebuilt by hand. The wanted outcome: these screens work against the session they are given, and they follow data changes on their own. The register and tree catch up when the screen is next shown, and the birthday list updates at once. The existing screen tests should keep passing.

Today Tfrm_showye, Tfrm_showsr, Tfrm_findye, fillChildTree and show_srye all reach for app() whenever they need something. That covers the database, the settings used for remembered column widths, the ini check and dwmc for the print title. Nothing connects them to the rest of the program. Tfrm_showye reloads its tree in showEvent and nowhere else. The birthday page fills its grid once in the constructor and again only when the user picks another list. An edit made in another window is invisible until the screen is closed and reopened.

The root cause is that the screens have no handle on anything that could tell them about changes, only a global accessor. I want each screen to take what it depends on in its constructor. Tfrm_showye and Tfrm_showsr get a Session&, because they need the database, the settings, ini, dwmc and the change signals. The picker only queries, so it gets a Database& and nothing more. show_srye also takes the session, since it reads the tomorrow notice from the database. I could leave app() in place and connect to a global signal source instead, but then tests and any second session stay tied to the single global. Passing the dependency in makes the coupling visible at each call site.

For the updates, Tfrm_showye connects childrenChanged and feeItemsChanged to a dataChanged handler. A screen hidden inside the main window should not rebuild thousands of tree items on every edit. So dataChanged marks the screen stale, and it refreshes immediately only if the screen is visible or has no parent. showEvent then refreshes when the tree was never loaded or the screen is stale. A refresh reloads the tree and, if a list was shown, re-runs the same source so the search or tree selection is kept. The birthday page is small, so it simply re-runs showList on childrenChanged.

This test file has to follow the new signatures. Every Tfrm_showye and Tfrm_showsr is now built with app(), which is probably the session object or derives from it. The picker is built with app().database(), and show_srye gets app() as its first argument. The assertions stay as they are. The screens must behave exactly as before when nothing changes, and these tests are the check on that. The column-width test still depends on the scoped block: the first screen's destructor writes the width through session_.settings() before the settings are read back, and the second screen reads it when showAll applies the remembered widths.

Some edge cases need care. Test screens have no parent, so with the "no parent means refresh at once" rule any childrenChanged emitted during a test rebuilds synchronously. That is what the tests would expect. Tests that call loadTree directly must still mark the tree as loaded, or a later show would reload it again. In LeftChildVanishesFromListTreeSearchAndPicker, the list has to reflect the child who left. Whether that happens through explicit calls or through the signal depends on where the emit happens, and that still needs a look in the leaving code.

Beyond the compile fixes, a test should pin down that emitting childrenChanged on the session refreshes an open parentless Tfrm_showye, keeping its current search, and likewise the birthday grid. Another should check that a hidden screen with a parent only refreshes when shown again. Other callers of these constructors, such as the main window and whatever opens the picker, will also need updating.